The ranking window's value column is titled just "Vrednost", so nobody can tell what unit the ranked numbers are in (tenths of a second, 0,1 kg, millimetres…). The title should name the ranked test's unit, and stay plain for XT, which has none.

Today TF_PREGLEDUCENCEV builds its grid with a fixed "Vrednost" title on the "v" column, and sbPrikaziClick just runs the ranking on filter() and sets the table. A value like "8,5" means nothing without knowing the test is measured in 0,1 s. The other windows are getting units too, so the ranking should match. I keep the chosen RankingFilter, look its test code up in TestCodes starting after index 0, and use that index into TestUnits. If the lookup runs past TestCount (XT, or anything unknown), I fall back to plain "Vrednost". I set this through the model's column title on column 6 each time the ranking is shown, so changing the test and clicking again updates it. The column needs more width, so I widen it from 7 to 14.

The test pins both cases. After showing the default ranking, the title is "Vrednost (0,1 s)". After picking row 11 (XT) and showing again, it is plain "Vrednost". This also proves the title follows the selection rather than sticking.